There is no way today to fix a single misheard line in a saved transcript. The only ways to change the text are to re-transcribe or to rewrite the whole document. A user should be able to correct one line's text in place. The correction should stay on this computer and, in cloud mode, reach the cloud without bringing back a transcript that was deleted meanwhile. It should also be undoable. The app should be able to tell whether a transcript has hand-corrected lines, so a later re-transcription or remote change does not silently discard them unnoticed.

At present the library writes transcripts through `write()`, `applyLocal` and `storeTranscript`. Rows are stored per transcript and the transcript keeps a segments hash of them. There is no path that touches one row. Changing a line would mean building a whole document write, which is heavy. It also treats the line like any other content change. In cloud mode a plain set could recreate a transcript that another computer has deleted.

I plan a public `editRow` that trims the text and refuses an empty result with "invalid-argument". An undo delegates to a single private `setRowText`. That function takes an optional expected text so the undo can check that the line still holds what the edit wrote, refusing with "failed-precondition" otherwise. Inside one transaction it finds the record and refuses a missing transcript as "not-found" and a draft as "invalid-argument". Drafts are live sessions whose rows are still being appended. It reads the rows and the row's current edited mark. A position below 0, at or past the row count, or without a mark is "not-found". When the text already matches, it returns no edit and writes nothing. Otherwise it updates that row's text and mark through the rows table. It then recomputes the transcript's segments hash from the new list, so that the service echoing this same list back is treated as unchanged and the rows and their marks survive. In cloud mode it queues one `transcriptSegmentsWrite`, an Update of "segments" alone. An Update must find its document, so a retry never resurrects a deleted transcript. It notes a change only when the record has createdAt, then publishes after commit. The returned `RowEdit` carries the before text and the earlier mark, so undo restores both.

Other pieces are needed too. There is the `RowEdit` struct, the model's segments write, and `hasEditedRows`, which reads the mark via `rows.anyEdited` and is false for an unknown id. The rows table probably needs `edited`, `setText` and `anyEdited`, and the mark must be cleared when rows are replaced. That needs a look in the rows code. The mark is local only and never sent.

Tests should check several things. The trimmed text lands in the row, the returned edit is exact, `hasEditedRows` becomes true, and one change and one pending signal are emitted. The queue must hold exactly one Update of "segments". The refused cases must leave rows, queue and draft intact: empty text, whitespace-only text, position equal to the row count, position -1, an unknown id, and a draft. Re-sending the same text must return nothing. Undo should restore both text and mark, and it should fail once the line has changed.